On Wayland, each copy of text to the clipboard stays in memory until the program exits, and each copy holds the text twice over. A user who copies large texts again and again sees memory keep growing, because Qt 6.4's Wayland clipboard never frees what was set on it. Only the copy that is currently on the clipboard should stay in memory, held once. It should be freed when a newer copy replaces it or another program copies. The process that keeps the clipboard after the session ends should hold just that one copy. Other platforms should behave as before.

Today text reaches the clipboard through QClipboard::setText. The header comment explains that Qt 6.4's Wayland clipboard never frees the data handed to it, so every QMimeData built for a copy lives until the program exits. That data also carries the text both as a QString and as UTF-8. After the session ends, keepWaylandClipboardAfterTheEnd runs a loop so the clipboard stays offered. During that time all of those old copies are still in memory too.

My plan is a single entry point, putTextOnClipboard. Off Wayland it calls setText, so nothing changes there. On Wayland it builds its own QMimeData subclass, which stores only the UTF-8 bytes and advertises "text/plain;charset=utf-8" and "text/plain". In retrieveData it returns a QString only when a QString is asked for, and the raw bytes otherwise. That way the program holds the text once, and a string version exists only briefly while it is handed over. A shared-ownership scheme is not possible, because setMimeData takes ownership and Qt will not release it. So I free the data myself with a QObject child of the clipboard that listens to dataChanged. While ownsClipboard() is true, mimeData() returns our own object, so the object is tracked. When it is replaced, either by a new copy or because another program took the clipboard and ownsClipboard() turned false, the object held before is deleted. I track it with a QPointer so a pointer left dangling after Qt's own cleanup elsewhere is not deleted twice. The freer is created lazily, once, through a function-local static.

There are some edge cases. Deleting data that Qt still points to could be a risk, but once ownership is gone or replaced, Qt on this version no longer uses that object. This is probably true; I need to confirm it against Qt's Wayland clipboard code. When the end-of-session loop exits and we still own the clipboard, I call clear(). That releases the last copy, which the freer then deletes through dataChanged, or which simply goes away as the program exits.

Callers that currently use setText need to switch to putTextOnClipboard, and QMimeData has to be included. A test should check several things. It should check that pasting into another program returns the exact text, including non-ASCII characters, under both MIME types. It should check that repeated large copies no longer raise memory use. And it should check that the previous copy is freed after another program copies.